The scene library still names its types after another UI framework's conventions: T-prefixed classes such as TFmxObject, TDummy, TSphere, TViewport3D and TComponentOwner, with matching enums like TObjectKind, TTextAlign and TInterpolationType. Those names say little about what the objects do here, and they suggest a compatibility with that framework that the library does not offer. The wanted outcome is plain names that describe each role: a base scene object, a group, a ball, a scene root, flat and lit materials, easing curve and mode. Behaviour stays exactly the same, and the tests and the renderer read in the new vocabulary.

At present every scene type carries a borrowed name. The base class is TFmxObject. Groups are TDummy and balls are TSphere. The root of a scene is TViewport3D, and a plain owner is TComponentOwner. The two materials are TColorMaterialSource and TLightMaterialSource. The enums are TObjectKind, TTextAlign, TInterpolationType, TAnimationType and TLightType. The kind enum has Viewport3D, Dummy, Grid3D and Sphere entries, and IsControl3D picks out the objects that have a place in space. Nothing here is broken. The names simply describe another toolkit rather than this scene, and anyone new to the code has to learn that a "Dummy" is a group and a "Sphere" is a ball.

I plan a straight rename with no change in behaviour. TFmxObject becomes SceneObject, TDummy becomes Group and TSphere becomes Ball. TViewport3D becomes SceneRoot, TComponentOwner becomes SceneOwner, and TControl3D becomes PlacedObject. The materials become FlatMaterial and LitMaterial, and the enums become ObjectKind, TextAlign, EasingCurve, EasingMode and LightKind. IsControl3D becomes IsPlaced. I considered keeping the old names as aliases for a transition period, but that leaves two vocabularies side by side in the same code and invites new uses of the old one. The library is small enough to change every caller at once.

The one place where order matters is the kind enum. IsPlaced still tests a range, from Group up to Text3D, so the renamed entries have to keep their positions. Camera, Light, Grid, Plane and Ball must stay between those two bounds. FloatAnimation and the materials must stay outside it. If an entry moves, the renderer's walk would silently skip or include the wrong objects. For that reason I keep the declaration order exactly as it is and only change the spellings.

Callers need updating in several places. The renderer's Walker switches on the kind and casts to the concrete types, so its cases become ObjectKind::Ball, ObjectKind::Grid and so on. The running-fields tests use TFloatAnimation and the easing enums throughout. This object test file uses nearly every type. It currently includes only ManualClock.h, Camera.h and Text3D.h, yet it builds balls, grids, lights and planes directly. Those types probably reach it through the fixture's headers. While I am touching it, I will include Ball.h, Grid.h, Light.h and Plane.h explicitly, so the file does not depend on what the fixture happens to pull in. The ChildrenOf helper and all the expected vectors switch to SceneObject pointers.

Two string literals in the clone tests also read like form-designer defaults: "Text3D1" and "FloatAnimation1". They are only there to show that a clone does not copy Name, so their content does not matter. I will give them neutral names, "LabelTemplate" and "SpinTemplate", so they stop echoing the old type names.

The tests should keep pinning exactly what they pin now. That covers child order, cycle refusal, and owner versus parent. It covers freeing by parent and by owner, and revision counting. It covers the clone tests that check Kind() on several of the copies. One of those now expects a cloned Group to report ObjectKind::Group, which confirms the enum entry and the class agree. If every existing test passes unchanged apart from spelling, that is the evidence that the rename changed nothing else.